A user who has forgotten their password can get a temporary password mailed to them. Today, the first login with that mailed password quietly makes it the user's permanent password. The user keeps a password they never chose, and it sits in their mailbox. What we want is that logging in with a temporary password asks the user for a new password of their own, and only lets them in once that new password has replaced the temporary one. If they cancel, they stay at the login dialog. If the temporary password is no longer valid, they get a clear message.

Right now `TF_Logowanie::OKClick` calls `users::checkLogin`, which returns an optional `User`. Inside `checkLogin`, a match on the temporary password runs `clearTemporaryPassword` with the adopted hash. That copies `Haslo_tymczasowe` into `Haslo`, clears the temporary columns, and returns the user. The login dialog therefore cannot tell whether someone came in with their own password or with a mailed one, so it cannot prompt for anything. The cause is that adoption happens inside the check itself. To fix this, the check has to stop writing anything on a temporary match and report how the user was admitted.

My plan is for `checkLogin` to return a `Login` that carries the user and an `Admission` of either `Password` or `Temporary`. When the admission is `Temporary`, `OKClick` hands over to a new member, `exchangeTemporaryPassword`. It opens a `NewPasswordDialog` with the user's name and the typed temporary password. If the user cancels, it clears the password field, puts focus back there, and returns false, so rights and state are never set and `accept()` is never reached. If the user accepts, it calls `users::exchangeTemporaryPassword` under a `BusyCursor`, passing `alsoAccount` as `user.Czy_admin != 0`, because the administrator's password is also the account's password. The storage side could have kept adopting the hash and then simply prompted for a change afterwards. I prefer a single exchange, because it lets the mailed password open the account only once, and the user's old password keeps working until the exchange succeeds. I capture the typed text once in `typed`, so the same string reaches both the check and the exchange.

The edge case is the exchange failing. The temporary password may have been used, replaced by a newer mail, or expired while the dialog was open. According to the header, the exchange returns false in that case and writes nothing. I then show an `Okno_Komunikatu` saying the temporary password was already used or has expired, tell the user to log in with their own password or ask for a new temporary one, clear the field, and stay in the dialog. I deliberately do not call `failedLogins().succeeded` before the exchange. Whether a cancelled or failed exchange should count as a failed attempt is still worth a look, and here it counts as neither.

Other changes are needed elsewhere. Users.h declares `Admission`, `Login` and the exchange function. `clearTemporaryPassword` loses its adopt branch, and the temporary-match logic moves into a helper. Tests need a way to log in with a temporary password and fill in `NewPasswordDialog` through `haslo_nowe`, `haslo_powtorzone` and `OK`. They should check that login succeeds and the stored hash verifies against the new password. They should also cover the sequences the existing steps test runs, including the new password ("new") used after a temporary one. The expected outcome of using the old password after the temporary one has been exchanged needs rechecking against this new behaviour.